String literals longer than 256 bytes are cut off today. The excess bytes get lexed as identifiers and a stray string, and an unterminated string at end of input is quietly accepted. A literal should be read whole up to 65,535 bytes. A longer one should fail with "String too long", and end of input inside a string should fail with "Premature End of file".

Right now GetString stops storing when it reaches kStringMax (256). It ungets the byte and returns what it has, so the rest of the literal is lexed as ordinary tokens. It also reads through the end of input without complaint. I'm raising kStringMax to 65535 and making both cases fatal. I'll count bytes as written, escapes and double-byte pairs included, so one store check catches every path. The run copy is capped at kMostBytes minus stored, so the next store fails if there is no room. A 64 KB inline array would bloat the Lexer object. Instead I'll allocate the buffer once as a unique_ptr<char[]> sized kStringMax + 1, zero-filled. That removes the sizeof stringBuffer_ use in ReplaceMacro. It needs an explicit room of kStringMax + 1 and a memcpy of the clamped length.

Every byte should go through one reader that calls FatalError only when the byte is kEndOfInput and the cursor is truly at end. That way a byte 127 in the input still stays data. The tests should cover a string of exactly 65,535 bytes passing and one more failing, counted through an escape and through a Japanese lead byte with a doubled backslash. They should also cover end of input after a backslash or a lead byte, and a maximum-length #define string expanding intact.